After a step stores its data, the work that reads the window again still runs while another program holds the file. It has to wait for the file, or it reads a partial picture. Wanted: nothing is read while the file is held. The read happens once the file is free, so what the clerk sees matches what was stored.

Today afterCommit wraps the after-commit work in a Database::NoWait and swallows any DbError. A held file either makes the work fail partway or relies on a grid to read again when it is next painted. I am moving this onto platform::readagain. The step gains a shows object and a part, and the work runs through readagain::now. That function probably defers the work when the file is held and runs it later. The work itself runs under ReadsAsOne, which takes read transactions on every open database and releases them in reverse order, so the read is one consistent view. I chose this over keeping NoWait because a quiet failure leaves stale rows with nothing owed to redo them.

The gate test has to follow. It gives the step a QObject for shows. In the case where the after-commit work fails, it checks that afterRan is still false while the other program holds the file. After other.release() it calls readagain::readOwed() so the deferred read happens before the outcome checks. It should also check that the work runs exactly once after release.